The app test file carries its own small helpers for pushing synthetic key presses and a quit event into the SDL queue, and its own loop for draining pending events. Other test files need the same kind of event injection, so the logic is repeated and may drift apart. The wanted outcome is that this test takes those helpers from the shared headless test-support header that other tests use. The tests themselves must stay as they are: the same key sequence, the same quit, and the same drained queue at startup. That keeps input simulation in one place.

Today this test file defines a local pushKey(type, key) that builds an SDL_Event with the given type, a state of pressed or released to match, and the key symbol, then pushes it. It also defines pushQuit, and startApp empties the queue with an inline SDL_PollEvent loop before clearing the journal. The frame-loop test uses these to queue Tab and left Alt presses and releases, right Alt and n presses, a quit, and then a b press that must never be taken.

The need is duplication rather than a bug. Event injection is general test plumbing, and keeping a private copy here invites divergence from whatever the shared support code does. I'll include "support/headless.h" and call testrt::pushKey, testrt::pushQuit and testrt::drainEvents instead. The shared pushKey takes the key first, then what is probably a modifier value, then the event type. So every call site reorders its arguments and passes 0 for the middle one. The local helpers go away entirely rather than staying as wrappers, since a wrapper would only keep the duplication alive. This assumes the shared header already offers these three functions in that form. I still need to check its pushKey: it should set key.state from the type, as the local one does, and it should use the keysym.sym field. The test distinguishes presses from releases, so a wrong state would break it quietly.

Argument order is the main edge case. Passing SDL_KEYDOWN in the key slot would still compile if the types convert, so I'll read each call carefully, especially the final b press that follows the quit. drainEvents has to empty the queue completely so the journal starts clean.

No new test is needed; the existing frame-loop test already pins the behaviour. The loop must return 0 and leave theApp->quit at 1, and the journal must show that only the Tab and left Alt releases reach the screen, then right Alt and n, with the b press unconsumed. If that test passes unchanged, the shared helpers are equivalent.